VORLAX only works with named files today, so it can't sit in a shell pipeline. It should accept "-" as a file name for standard input or output, for example rendering from a piped command file or importing MIDI into standard output. Anything sent to standard output must be the content alone, with chatter going elsewhere. A failure must never leave half a file in a pipe. Commands that write back into their command file need a clear refusal when that file is standard input. Separately, users want `--check <infile>` to report command-file problems as FILE:LINE:COLUMN without writing anything.

Each command in this file reads its input through ReadBinaryFile, ReadTextFile or ReadCommandFile. The ReadCommandFile path first refuses a missing file with kCannotOpenInput. Output goes through RefuseExistingOutput and then WriteAtomically or WriteLinesAtomically. All of these take a path, so "-" is treated as a file literally named "-". ImportMidiCommand also hands std::cout to ReadChordGroups for its messages, which would mix text into any output sent to standard output.

I plan to keep the stream handling at this level rather than teaching the file-policy helpers about "-". Those helpers mean "a real file", so the commands should choose. There will be one predicate comparing against a shared constant, kStandardStreamName in the header, so the command-line side can use the same name. Around it I'll put small wrappers. Reading standard input slurps std::cin whole. Writing standard output does a single write of the complete content followed by a flush, and it reports a write failure with the same status and wording style as a file write. That keeps the existing order intact: parse, refuse an existing output, build everything, write once. A failed render never leaves partial bytes in a pipe. The existing-output check becomes a wrapper that returns nothing for "-", since standard output never already exists. The byte and line overloads let render, funk groove, auto-rhythm, auto-chords, random melodies and import all switch over uniformly.

Edge cases. A command file read from standard input that uses "?" chords has RandomChordReplacementKey set, and SaveReplacementHistory would try to write history back to a file named "-". RenderCommand must refuse that before touching the output. Set Parameter always rewrites its file, so it refuses "-" at the start. The auto-melody file is named from the input name, so for standard input I'll name it from "stdin", which puts it in the current folder. For import with "-" as output there is nothing to append to, so the existing lines start empty instead of reading a file named "-". ReadChordGroups' messages move to std::cerr. WriteRender still passes inputName to SaveReplacementHistory; the new early refusal in RenderCommand keeps "-" away from that path, but whether any other caller of WriteRender can hand it "-" still needs a look.

For --check I'll add CheckCommandFile, which reads (including from "-") and parses, then returns Diagnostic records. The parser reports only its first error as text. I'll locate it by parsing a leading "Line N: " prefix into line N, column 1, and the remaining text. Anything else belongs to no line, 0:0. A prefix with non-digits falls back the same way, so odd messages are not mangled. This is deliberately shallow. Richer multi-error recovery would need parser changes, and the struct's hints vector leaves room for it.

Elsewhere, the front end has to route --check and print FILE:LINE:COLUMN to stderr. ShowError and usage output also move to stderr so standard output stays clean. The test runner must capture stderr separately instead of discarding it.

Tests should pin down several things. Rendering from "-" to "-" should produce the same bytes as a file render with the same seed. "?" chords on standard input should give the refusal with nothing on stdout. Set Parameter on "-" should be refused. Import to "-" should put only the chord lines on stdout, with diagnostics on stderr. --check should print the right line number for a "Line N:" failure, 0:0 for an unplaced one, and nothing with exit ok for a clean file.